When several payment servers run as a farm, each one hands out transaction handles on its own, so two servers can issue the same TIDs. A server that is told its place (K of N, as in "server = K/N" in orvpay41.conf) should issue only handles reserved to that place, and never one shorter than three digits.

Today the TransactionTable issues positive, unique handles that are never reused, but it knows nothing of a farm. Every server therefore counts through the same numbers, and their TIDs can meet. The tests tie a handle's place to its last three digits: a handle belongs to server K of N when handle % 1000 % N equals K − 1. That is probably because only those low digits tell TIDs apart. So I give the table a ServerPlace and a starting count, and let it step over every handle that is not its own. Setting one server apart by some other rule, such as giving each a block of numbers, would probably not keep those last digits apart.

The edge cases are these. With 1 of 1 every handle fits, but it must still be at least 100. With 100 of 100 only the handles ending in 99 fit, and 99 itself is too small. A start near 99,999,990 has to carry on past the top without giving out a small or repeated handle, though what happens past the top still needs a look. The test walks 30 handles from each start and checks that each one is at least 100, keeps to its place, and is unique. The gateway override parser also has to accept "server = K/N" and refuse anything else, and the payment object has to read the place from the module folder.